When an ungrouped data set has too few distinct values for statistics, such as 4, 4, 6, its whole display is cleared. The user sees a blank column and gets no hint why. The column should still show the count n and mark that there are too few values.

Right now `refreshAnalysis` treats a set as having enough data if it has more than two pairs, or if it is grouped and not empty. Otherwise it calls `clearSetDisplay` and moves on, so labels, columns and everything else come out empty. A set like five 5s and four 6s ends up looking exactly like a set with no data. I'll keep the clearing, and afterwards, when the pairs are not empty and the set is not grouped, I'll set a `tooFewValues` flag on the display. I'll also fill `labels.n` with the sum of the truncated frequencies, using `wholeCount` and `plain`, which is the same way n is counted elsewhere.

Empty sets stay fully blank, because there is nothing to explain there. Grouped sets never reach this branch with pairs present. The existing test for 4, 4, 6 should now also check that `tooFewValues` is true and that n is "3". After clearing n, it should still find every other label empty, with no extreme-caption setting and no columns. That way the test proves n is the only thing shown.